Importing an OPML file that fails to load shows only "无法识别的OPML文件格式". The user cannot tell whether the XML is malformed (and at which line), whether the file is missing, or whether it is valid XML that simply isn't OPML. The message should keep that fixed text and give the cause underneath, so a broken file can be found and mended.

Today LoadSourceFile joins two failures in one condition: doc.LoadFile(path) failing and COpmlTree::ReadOutlines finding no OPML structure. Both show the bare kUnknownOpmlFormat and return false. I split them. A load failure appends doc.LastError() on a second line. That covers the parser's reason with its line number and a missing file, and the tests expect the path "missing.opml" to appear. I still need to confirm that LastError really carries the path and the "(line N)" form. For the structural failure, the document parsed, so I name doc.Root().Name() and say there is no /opml/body. Keeping the fixed text as the first line means anything that checks its prefix still matches.

The header comment for LoadSourceFile has to describe the second line. In UnreadableSourcesAreRefused, exact string comparison gives way to a prefix check plus what each message must contain: "(line 1)", "<rss>", and the missing path. The "无效的链接!" message stays exact. A new test puts an unescaped & on line 3 and checks that "(line 3)" is reported.